Callers, including tests, currently reach straight into the long-poll helper, pollTaskWithProgress, to wait on an async task. That bypasses the single public entry point for waiting on a task, awaitTask. Waiting on a task should go only through awaitTask, and the polling internals should stay private to the file that implements them. Keeping the public surface small matters because it lets the polling details change without breaking callers or tests.

Right now pollTaskWithProgress sits after the anonymous namespace closes, next to deadlineAfter and heldRequestTimeout, so it has external linkage and anything that includes the header can call it. It long-polls the task and returns the answer with a lone "data" envelope stripped off. awaitTask is meant to be the one public way in, and it uses this helper. One test still calls pollTaskWithProgress directly, and that is the only thing keeping it public.

I will move the anonymous namespace's closing brace down so that pollTaskWithProgress falls inside it. deadlineAfter and heldRequestTimeout move below the new closing brace and keep their current bodies and external linkage. The simplest approach is to move code rather than rename it or add a separate "detail" namespace. I'll add a short comment above pollTaskWithProgress that points to awaitTask, since readers will now reach it from there. The header declaration of pollTaskWithProgress probably needs to be removed too. Otherwise it would declare a function with external linkage that is never defined, and any leftover caller would fail at link time instead of at compile time. I still need to search for other callers. In the result-writing file, saveResultFile gets the same treatment: it goes into an anonymous namespace with a short comment.

The test that used to call pollTaskWithProgress will call awaitTask instead. It passes the same TaskWait, the same progress lambda that records newIDs, nullptr for the next argument, and a no-op string sink. That test should still show that progress updates report only fresh IDs when driven through awaitTask, so this visibility change does not alter the behavior it pins down.